When several copies run at once, each copy's run window is meant to sit centred when alone, a title bar further on per copy when not tiled, and side by side when tiled. Near a desktop panel, or when the window is nearly as big as the screen, a copy's window can end up partly under the panel or past the usable edge, sometimes with its title bar unreachable. Every copy's window should stay inside the area the desktop leaves free. A window too big for that area should keep its title bar reachable, and a tiled window with no room should stay where it is.

Today the placement of a copy's run window is checked only through a form-level test, CopiesProcess, which opens real windows and compares positions. That test depends on whatever screen the test machine reports, so it cannot describe a panel along the bottom, a panel along the top, or a small screen. To pin down the arithmetic I want a pure step. It takes the screen rectangle, the available rectangle (the screen minus panels), the frame size, the number of copies, this copy's position and whether tiling is on, and it returns either a top-left point for the frame or nothing. I plan to put it in ui/WindowPlacement.h as copyWindowPlace, returning an optional ui::FramePoint, so the form only applies the result.

The cause of the misplacement is probably that positions are worked out against the whole screen and never corrected against the available area. Centring and the diagonal steps should still be measured on the screen, because a window that fits should look centred on the monitor and not on the free strip. So the 600 by 400 window alone on a 1600 by 1000 screen still lands at 500, 300, even with a 40-pixel panel below. After that, the point has to be clamped so the whole frame lies inside the available rectangle. When the frame is larger than the area, the clamp must favour the top and left edges so the title bar stays on the area and never goes under a top panel.

The cases I want to cover follow from that. Not tiled, each further copy moves 32 pixels right and down, giving 532, 332 for the second and 724, 524 for the eighth. A 1580 by 950 frame as third copy would step past the edge, so it is pulled back to 20, 10. On a 1024 by 768 screen with a 728-high area, a 700-high second copy is pulled up to 28. Tiled, two 600-wide frames on 1600 get equal gaps: 133 and 867, with the top still screen-centred at 250. Two 1000-wide frames cannot sit side by side. The second then steps down so it would end at the screen's bottom edge, but the panel covers that edge, so it must stop at 260, above the panel.

Two edge cases need care. A 990-high frame below a 30-pixel top panel has to start at 30, not at its centred 5. A 900-high frame on the small screen starts at 0. When tiling is on and the frame is taller than the screen, there is no sensible tile, and returning nothing tells the caller to leave the window alone rather than invent a place.

The form code that now places copies' windows has to call the new step with the screen's geometry and available geometry, and the frame size including decorations. The existing CopiesProcess test should keep passing unchanged. This test file needs the new header plus optional, ostream and string.

The test should be a parameterised suite with one named case per situation and a PrintTo, so that failures read as "EighthNotTiled" and not as a byte dump. Besides the exact expected point, each case that returns a point asserts two general properties. A frame that fits is entirely contained in the available rectangle. Every returned point is at or beyond the area's top and left edges. The exact points catch arithmetic slips, and the properties catch any future change that lets a frame slip under a panel.